Bridge calls from the page are handled the moment the message arrives, even if the main window has not painted yet. Each call should instead be handled only after the main window's view paints next, so work started by a call does not hold up the frame the user is waiting for.

Right now `on_message` in ScriptBridge reads the message string and calls `route_bridge_message` on the spot with the handler and services. After that it schedules `release_memory_when_idle`. All of this runs inside the script-message signal, so a heavy call runs ahead of the view's next paint. The bridge only knows the content manager and has no way to reach the main window's view. So I'm adding an `attach(GtkWidget*)` method that hands the view to an `AfterNextPaint` member, declared in a new `after_paint.h`. Whoever builds the main window still has to call `attach`, and that call site needs checking.

Inside `on_message`, the handler now queues a closure with `after_paint_.run`. The closure takes the message text by move and copies `respond`. It routes the message inside its own `answer_guarded`, because the outer guard will have returned by the time the closure runs. The memory release also moves into the closure, so it happens after the real work and not before it. `message_text` can no longer be const, since it is moved into the closure.

Open questions: what `run` does when no view has been attached yet, and whether `bridge` can be destroyed before the paint happens. Tests should check three things. A reply arrives only after a paint. A throwing handler still sends a failure reply. A message that is not a string fails at once, without waiting for a paint.